The tape window's handling of "Log.txt" is spread over several loose members and is hard to test without a running window. Its rules are: create the file when it is missing, never overwrite an unreadable stored tape, report a failed write only once, and keep lines that did not reach the file when the window unloads. These rules should be testable on their own, with the window only showing messages.

Today the spisok window tracks the log file's state in its own members: logUnreadable, logBase, writeFailureTold, recoveryPath, and an optional Unwritten holding lines and a base. Form_Load reuses the unwritten lines, or it creates and reads the file and builds a timestamped recovery path when the read fails. writeLog picks between a merged write and a plain write and raises the failure message once. Form_Unload stashes the lines when the write fails or the file is unreadable. Checking these rules today takes a full UI test, including a mount to simulate a read-only folder and a swapped write call to simulate a full disk.

I'll move this state into one object owned by the window, calc::TapeFile, built from the encoded path. load takes the date stamp so the recovery name stays deterministic. It returns the lines plus an optional unreadable part carrying the error and the recovery path. unload takes the lines and returns a Write whose outcome is Written, FailedTellNow or FailedAlreadyTold. The window then only formats messages, through a new tellWrite. The header no longer needs merge.h or optional. Form_Unload now calls ensureLoaded first. The tests should follow one run through a missing file, a stored file, a folder, a FIFO and a full disk, and check each outcome and that every line ends up either in Log.txt or in the recovery file.